Once the start-up pictures are read, the program's mapped pages they were read from stay resident in memory for no reason. For the first frame's stored pixels alone that is about 3.5 MB. Nothing reads those pages again after a picture is decoded or copied. The program should drop them after reading so the start-up memory footprint shrinks.

Today `storedPixels` wraps the compiled-in rows in a `QImage` over memory it does not own and copies them out. The copy is needed because a picture over read-only memory would be copied whole on the first writable access anyway. `readPicture` falls back to a `QImageReader` on the resource file. In both paths the pages the system paged in stay resident even though the picture now lives in its own buffer. With the first frame's pixels stored raw, that is 3.5 MB held for nothing.

After the copy in `storedPixels`, I hand the row range (bytesPerLine times height) to a `letGoOfPages` helper, which I put in a new resourcepages header. In `readPicture` I do the same after decoding, but only for ':' resources whose `compressionAlgorithm` is `NoCompression`. A compressed resource's `data()` is not the decoded bytes, so there is nothing useful to drop there. The release has to come after `.copy()` or after `read()`, never before. The helper probably has to round to page boundaries itself and must tolerate pointers that are not page-aligned. The header comment on `readPicture` should say that its pages are let go. Separately, the app start can schedule a wider release of ":/" once start-up is over. A test should check that the pixels are still intact after the release, and that the same picture read a second time still decodes.